When the peer closes the connection, or the socket fails, while a received message's handler has a box open (for example the check notice after the peer's move), the close currently takes effect in the middle of that handler. The handler should finish first, and the close should follow.

Today DeliverInbox guards against one handler starting inside another: messages that arrive while a handler's modal box is open wait in the inbox. ClosedByPeer and SocketError have no such guard, though. They run at once, even while Receive is still inside a ShowMessage or AskYesNo call. AnswerOffer copes by checking NetworkGame after the question. But a received move that opens a check notice would go on after the connection is torn down. I'll have both events defer themselves while receiving_ is set. DeliverInbox stops draining once an end is pending and runs it after the handler returns. The first close or error wins. AnswerOffer then tests for the pending end rather than NetworkGame.

In the test fixture, the hook renames to whileModal and also fires from ShowMessage, so a test can close during the check notice. The new test should pin down four things. The rat reaches square 68. Label7 reads "切断されました". Picture1 and both timers are off, and NetworkGame is 0.